The arpeggiator engine's timing tests can only run by building a whole plugin processor and parameter set. They set speed, gate, velocity and so on by writing through parameter pointers, and they fake "Cubase or not" by naming a JUCE host type. The engine should instead take its settings as plain values with each block, and be told what the host needs of it rather than which host it is. The timing tests should be rewritten to drive it that way, with no processor behind them, while still checking the same timing behaviour.

Right now `ArpeggiatorEngine` holds a `ParameterSet&` and a `juce::PluginHostType::HostType`. It reads `parameters.speed_type->getIndex()`, `parameters.speed->getIndex()`, `speed_bar->get()` and `speed_msec->get()` straight from the parameter objects in `updateTransport` and `getStepLength`. So the timing tests need an `EngineRig` that owns a `BareProcessor` and a `ParameterSet`, sets values with `*rig.parameters.speed = 4`, and passes a host type to the engine. That ties the tests to the processor headers, and it ties the backward-jump behaviour to host identity, which a test can only fake by picking `SteinbergCubase10` or `UnknownHost`.

The engine is moving to an `EngineSettings` snapshot handed to `processMidi` with every block, plus a small `HostBehaviour` with a single `backwardJumpKeepsChord` flag. The rig now owns a `settings` value instead of a processor and parameters. In this file every write through a parameter pointer becomes a plain field assignment: `speedType`, `speedIndex`, `speedBar`, `speedMsec`, `gate`, `gateRange`, `velocity`, `velocityRange`, `probability` and `timingDelay`. The values stay the same as before (index 4 for 1/16, 0 for 1/32, 12 for 1/4, gate 200 or 150, and so on), so every expected sample position in the assertions should still hold unchanged. That is the point: the tests pin the timing and should not move.

I could keep the parameter set in the rig and have the rig copy it into settings before each block, since `ParameterSet::engineSettings()` exists for the processor. But then the tests would still drag in the processor, and the header could not drop `juce_audio_processors` for `juce_audio_basics`. Writing the settings fields directly is simpler, and it is also closer to what the engine actually sees.

The backward-jump test is the one whose meaning changes. It used to loop over two host types and derive `cubase` from them. It now loops over `true` and `false` and builds the rig with `ArpeggiatorEngine::HostBehaviour{cubase}`. So the test checks the behaviour flag, not host detection, and I am renaming it to `ABackwardJumpKeepsTheChordOnlyWhereTheHostAsksForIt` to say so. Mapping Cubase to the flag now belongs to the processor, and it still needs its own check there. The trace labels keep saying "Cubase" and "other host", which is still a fair description of the two cases.

There are a few edge cases to watch. The restless-speed test writes random values, with `speedType` from `nextInt(3)` and `speedIndex` from `nextInt(21)`. A choice parameter used to clamp these for us; now they are raw ints. `getStepLength` clamps the index against `noteValues.size()`, so an out-of-range index is still safe, but I should confirm that a stray `speedType` falls through the `default` case to a length of 1.0 as before. `speedBar` is always at least 1 here and `speedMsec` at least 10, so there is no division by zero. Algorithm conversion also used to write back into the parameter set. The rig now copies `algorithm` and `linear` back from `engine.getSettings()` after `takeAlgorithmConversion()`, as the processor does, so later blocks do not convert again.

The tests should keep asserting exactly what they did: step counts and note-on samples for each speed type, no lost steps with long blocks, identical output across block sizes, the VST3 event cap, and that a chord keeps playing after restless speed changes settle. The only new thing they pin is that the flag alone decides whether a loop keeps the chord.